The trend chart only compares a limit line against the newest sample of its trace. A crash or unbalance spike that lands in the middle of a message is never reported, and nothing records how often a trace went over a limit. We want every sample of an arriving message checked, so that a short spike still raises the limit state. We also want a per-line count of distinct crossings, with a small hysteresis so that jitter at the threshold does not count twice. Last, the value axis and the limit labels should be able to read in a trace's own unit, such as µm, instead of percent of full scale.

Today appendSamples stores the message and then calls updateExceeded. That function walks every limit line and sets exceeded from the last buffered sample of the line's trace, returning whether any flag flipped. A message carries many samples, though. If the value is above the threshold at index 16 and below it at the end, the chart never sees it. For crash monitoring that is exactly the event we care about. The axis labels also always read in percent via percentOfFullScale, even though each trace already has a unit and a fullScale that valueText uses.

I'll split the work in two. updateExceeded keeps the job of setting state when the lines are set anew: it judges from the newest buffered sample and no longer reports changes, so it becomes void. A new checkLimits(trace, values, count) runs per message. For each line on that trace it scans every value. Exceeded becomes "any sample of this message above the threshold". A crossing is counted when a value rises above while the line is armed. The line re-arms only once a value drops to threshold minus CrossingHysteresis (20, which is 1 % of full scale) or lower. The armed flag has to survive across messages, so I keep a parallel m_limitArmed vector, indexed like m_limitLines. It gets resized in setLimitLines and cleared in clear(). Scanning only the incoming values, rather than the buffer, keeps the cost per sample constant; the line count is bounded.

An edge case comes up in setLimitLines. If a line starts while the trace already sits above its threshold, that should not count as a new crossing. So updateExceeded sets armed to the inverse of exceeded. Callers also probably reissue the same set of lines when anything changes, and that would wipe the counts. I'll carry crossings over from a present line that is equal in name, threshold and trace. checkLimits signals limitStateChanged whenever exceeded flips or a crossing is counted. A second spike in a later message therefore still notifies, even if exceeded stays true.

For the units I add setValueAxisTrace. An out-of-range index falls back to -1, which keeps percent. I also add setTraceName and setTraceScale so a page can relabel traces and give fullScale its meaning. Each of these invalidates the labels. paintGrid converts m_shownTop into the axis trace's unit and keeps the same one-or-zero decimal rule. The limit labels use valueText for their trace when an axis trace is set. The label cache is rebuilt only when its size differs, so invalidateLabels must still clear it; that is worth a look.

In the header, LimitLine gains crossings, and operator== has to compare it too. Its comment should now describe the per-sample rule. The header also needs the new constant and declarations. The pages that feed the chart probably want to call the unit setters, and that needs checking there.

Tests should send 32-sample messages on a floor of 100 with a limit at 1600. A single spike at 1900 in the middle should give exceeded true and one crossing. Then a clean message should clear exceeded but keep the count. Spikes at the first and at the last sample of consecutive messages should count two crossings, since the floor re-arms the line in between. A run with no spike should give zero. It is also worth checking that calling setLimitLines again with the same line keeps its count.